The test for a new author's error diagnostics fingerprints the files in the output directory after running the whole tool's compile command. That tells us what the command produces, not what the compiler itself writes when it has recorded errors. The check should exercise the compiler's own write path, so the fingerprints reflect what it stores regardless of the errors.

Today the test GliErroriDiUnNuovoAutore first checks the diagnostic text. It then runs prova::esegui_strumento with "compile", the line, the train and an out directory. Finally it hashes Valmarena_linea.dat, "Valmarena_RX 914.sim" and "Valmarena_RX 914.dat", or records "-" for any file that is missing. Whether those files exist after a failed compile depends on how the command-line front end handles errors, probably by stopping before anything is written. So the fingerprints say nothing about what the compiler's storage step does with erroneous input.

I want the test to call memorizza_percorso directly. It gets a scenario whose nome_percorso and nome_treno are set to percorso_pacchetto and treno_pacchetto, index 1, the {l, t, false} input and the out directory. Those names need the "sources/nomi.h" include. Because the test no longer runs the tool, it has to call create_directories first. The test should pin down the exact hashes of the three files written despite the recorded errors. I still need to check that the scenario defaults and the false flag match what the compile command uses.